On machines with SSSE3, 24-bit pixels still get only the integer or MMX alpha and half-lane kernels, and only the integer colour-modulated kernel. They should get SSSE3 kernels written for three-byte pixels that give byte-identical results, and these should show up in the kernel timings.

This file defines blendWidenedBgr next to blendRow24. It computes d + floor(s*a/256) - floor(d*a/256) for each of the blue, green and red bytes, clamps each result to 0..255, and leaves the top byte zero. The new SSSE3 kernels for 24-bit pixels need exactly this formula for tail pixels that do not fill a vector. A private copy in each file would let the two versions drift, and then the SSSE3 path would stop matching the integer path byte for byte. So the helper moves out of this file into a shared header, probably alongside averageBgr, which is being pulled out of the two average files in the same way, and blendRow24 includes that header instead.

Behaviour here stays the same. The subtraction can go negative before the clamp, so the intermediate must stay signed, and the top byte must remain zero. Each selector needs a look so that SSSE3 and higher picks the 24-bit twins. The timing list gains SSSE3 entries. Tests should pin that selection at every level, and should check that each SSSE3 kernel matches the scalar one for widths that leave a remainder.